Drawing a spectrogram of a long recording is far heavier than it needs to be. The tool loads the entire chosen channel into memory and transforms every hop of the file, although the picture only has room for a few hundred columns. Long files can exhaust memory and take a long time, and Ctrl‑C does not stop the work cleanly. A bad picture path is only reported after all that work. The spectrogram should need memory in proportion to the analysis window rather than the file, do only the work the picture shows, stop promptly with no picture left behind when interrupted, and still report empty audio files as an audio-file error.

Today `writeSpectrogram` calls `readChannel`. That function allocates `frames() * channels` floats for the whole file, reads it in one call, and folds it down to left, right or the mid mix in a second full-length vector. It then hands that to `shortTimeSpectrum`, which transforms a 2048-sample window at every 256-sample hop to the end. The drawing loop then uses only one frame per pixel column: the one nearest the column's middle, out of `axes.width` columns. Almost every computed frame is thrown away, and the memory grows with the file's length.

The fix is to turn that around: work out which frames the columns need and compute only those. The frame count is `ceil(sampleCount / hop)`, taken from `file.frames()`. The column-to-frame mapping stays the same as before. To keep memory bounded, I read the channel in pieces through a small reader that holds only about a window's worth of mixed samples. Because the column index rises, the requested frame start never decreases. So the reader drops what lies before the new start, reads further chunks until it reaches the start and holds a full window, and returns at most `window` samples. Reading only forward means I don't have to depend on seeking in the audio file at all. On the transform side, a persistent object that keeps the FFTW plan and Hann window and transforms one frame at a time replaces the whole-signal function. That way the plan is built once rather than per column.

Each chunk read is also the natural point to call `throwIfInterrupted("no picture written")`, so an interrupt now stops a long read between chunks. I call `Picture::checkPath` first so that an unwritable output is reported before any audio is read. The reading side has changed too: `SoundFile::openForReading` now accepts zero frames, since the check becomes `info.frames < 0`. So I have to reject an empty file here myself with `ExitCode::audioFile` and the same "holds no audio" wording. Without that, `transformFrames - 1` would underflow. Other callers of `openForReading` probably need the same look.

Edge cases come next. Several columns can map to the same frame when a file is short. Asking for the same start again must simply return the same window, and it does, because nothing is dropped when `start == heldStart_`. Frames near the end get fewer than `window` samples. I'm counting on `frameDecibels` to pad those with zeros, as the old whole-file loop presumably did, and that needs a check. The last frame start is `(transformFrames - 1) * hop`, which is below `sampleCount`, so the window is never empty unless the file yields fewer frames than its header claims. In that case the reader stops once `readMore` returns nothing. A mono file still feeds left and right alike, and the mix is still `0.5f * (left + right)`.

The duration shown on the axis now comes from `sampleCount` rather than the length of a vector that was actually read. Those differ only if a read comes up short. Colour mapping, the bin lookup (`lround(hz / binHz)` clamped to the last bin) and the pixel writing stay as they are.

Tests should pin down several things. A short stereo file should give the same picture for each channel choice as the old full-spectrum path did. A zero-length file should fail with the audio-file exit code and the "holds no audio" message. An invalid picture path should fail before the input is opened. An interrupt during reading should leave no picture file. It would also help to check that a file far longer than the picture is wide renders without memory growing with its length.